The function table, identifier list and localized-text classes currently live in the assembler directory as global names. They describe the compiled program format and are read back by tests and other readers, not just the assembler. Move them into a shared program library under their own namespace. The assembler and the section-reading tests should keep working unchanged against the new location.

FunctionContext's header forward-declares a global `class Function` and uses `Function*` in the constructor, in `GetFunction()` and for the `function` member, which is null for the top-level code. Function, FunctionManager, IdentList and the Localized types now move into `program/` and gain a `namespace program`. The old global forward declaration would then name a different, never-defined class. That would give type mismatches with the parser's `program::Function* currentFunction`. So I replace it with a forward declaration inside `namespace program` and qualify every use in the header and in the constructor definition. I forward-declare rather than include `program/Function.h`, which keeps this header light, as the existing declarations for Segment, Dictionary and the rest already do.

Beyond this header, the parser needs its includes switched and its members and `Function_External` uses qualified. The test helper that reads sections moves its includes to `program/` and qualifies the Program struct's members. The function table test includes the new paths and opens the namespace. Behaviour should not change. The existing table and section tests, which build a FunctionManager and read each section back, are what should pin that down once they compile against the new namespace. Any other users of the old assembler headers still need checking.